The HTTP client has no overall deadline for a request. A server that trickles its answer slowly, for example a byte every 100 ms, never trips the transport's own rule, which only ends a transfer slower than a byte a second. Such a request can stay open indefinitely and tie up callers waiting on it. I want an opt-in per-client limit, set in milliseconds of the engine clock, after which a request ends as an ordinary time-out failure with HttpError 12002 and the usual "Failed in async operation, Error: 12 002" text. The default stays "no limit".

Today Update pumps the transport, steps each signalled request, lets requests that ended leave the array with their completion callbacks running inside the pass, and finally trims the rate meter. Nothing looks at how long a request has existed. Lateness is only noticed when the transport reports it, and a dripping server never makes it report. So the client itself has to measure time. It should use NetGetTimeMs, the engine clock, rather than a transport timeout option. That keeps behaviour the same over the scripted transport and over a real one, and lets tests move a fake clock instead of sleeping.

I'll stamp each request at CreateRequest with its creation time and with the limit in force at that moment, so changing the limit later does not affect requests already made. Then, after the stepping loop in Update, a pass fails every request whose elapsed time has reached its limit, using FailRequest with the timeout error. That pass must also handle the array shrinking as it walks. Elapsed time is computed as a signed 32-bit difference, so a clock set back before a request's creation reads as negative and counts as not late. That is also why the limit is capped at 2^31 − 1. A limit of 0 means no limit. WaitForRequests already calls Update, so it inherits the check. The header comments on Update and the setter need to say all this.

A test should pin down several things:
- a request made before the limit was set never times out;
- at limit − 1 ms the request survives, and exactly at the limit it ends with status 4, HttpError 12002, that body text and matching GetLastError, and its transport transfer is closed;
- setting the clock back causes no failure;
- each request counts from its own creation, including through WaitForRequests.

A wire test against a dripping server should confirm that the limit cuts off a real transfer. The fuzzer should vary the limit and check, after every Update or wait, that no remaining request has passed its limit.